Tree growth takes one shared Rng that every draw advances in turn. Which features a node searches therefore depends on the order in which nodes and jobs happen to run. A fit from a given seed should give the same trees every time. That includes trees grown at once on one pool, which should match the tree grown alone. To get there, each part of the growth needs its own reproducible random stream.

Right now an Rng is either seeded with Rng(seed), which is deterministic, or keyed from the OS with from_os. Callers such as grow_tree and find_best_split pass one Rng& along and draw from it as they go. So the numbers a node gets depend on everything drawn before it. Once feature searches run as parallel jobs on a WorkerPool, that order is no longer fixed. I want a stream named by a seed plus a path, for example tree, then node slot. The same path should always give the same numbers, and different paths should not overlap.

One option is to seed a fresh Rng from a hash of the path. Instead I chain ChaCha. Each path step keys a block with the current key. The step goes into the counter words, the level goes into word 14, and a fixed tag goes into word 15. Eight output words become the next key. A path that is a prefix of another then gives a different key because the level differs. The tag should probably keep derived keys away from the blocks a seeded stream produces. The seeded constructor's comment changes to say it never rekeys. An empty path should equal Rng(seed).

find_best_split then takes draws plus a slot. Ties between features of equal gain go to the one drawn first. The tests should check two things. Trees grown at once on one pool must equal the tree grown alone. The same (seed, path) must give the same numbers, and sibling paths must give different ones.